A BMP or DIB whose header promises a large image but whose uncompressed pixel data is cut short is still rejected as "bitmap pixel data is truncated". The problem is that the decoder first allocates the full-size image and only then notices that the bytes are missing. A tiny malformed file can therefore make us reserve a huge buffer for nothing. Truncated uncompressed bitmaps should be turned away before any image memory is set aside, with the same error message as now. RLE-compressed bitmaps should keep working as they do today.

In `decode`, the QImage for the result is constructed from `h.width` and `h.height` right after the alpha channel is worked out. The truncation check for uncompressed data only runs later, inside the non-RLE branch. That check compares `in.remaining()` against `stride * (h.height - 1) + rowBytes`. So the allocation sized by the header happens before we know whether the file can fill it. Since the header values are read straight from the file, a short file can trigger that allocation. With the large-picture round-trip tests covering BMP, big headers are a realistic case.

I'll move `stride`, compute an `rle` flag once, and run the size check before `Dib result` is built. At that point the Reader hasn't been seeded yet, so I'll compare `dib.size() - pixelStart` directly. That is what `in.remaining()` gives right after `in.seek(pixelStart)`, so the check and its message stay the same. RLE stays outside this check because its compressed length can't be predicted up front; `decodeRle` still reports its own failures. Its `indices` vector is still sized from `h.width * h.height`, which is probably worth a separate look. The later branch reuses `rle` instead of repeating the compression test.

The needed byte count allows the last row to be unpadded, so files that omit the final row's padding still load. A test should feed a header claiming a large uncompressed image followed by too few pixel bytes. It should expect the truncation error, ideally without a large allocation. Exact-length files, both with and without the final-row padding, should still decode.